Logging and journal reads ask the system for the local time on every stored timestamp and every log line. A burst of alarms makes this cost add up, along with other per-event work. We want a cheaper way to read the local wall clock. It must still give exactly what the system reports for the current time zone, so stored dates keep holding the local wall clock under any zone.

Today TStoredDate::Now() is inline and calls FromDateTime(QDateTime::currentDateTime()). Every call asks the system for the local time, which includes working out the zone offset. During an alarm burst this runs for each journalled row and log line. I plan to add a small local-clock helper that reads the UTC time and adds the zone's offset, looked up once and kept. TStoredDate::Now() moves out of the header so it can use the helper. I prefer this to rewriting every caller, because the stored-date path stays the single place where wall-clock seconds are made.

Keeping the offset is the risk. It must not go stale when the zone changes. A daylight-saving switch probably also needs a periodic re-read, and I still need to check how often that is safe. The existing test fixture changes TZ at runtime through TZGuard, so the helper needs a way to drop its kept offset. The guard calls it after each tzset, both when it sets the zone and when it restores it. The test should check two things under a non-UTC zone. First, the helper's offsetFromUtc equals QDateTime::currentDateTime()'s. Second, its time is within one second of the system's. After that, the journalled-row check still shows the zone's offset.